After each line goes out, the writer holds back its result for the line pause. Only then does the rest of the program learn that the line was written or that the write failed. Because of this, the echo of a sent line can come late, possibly after the drive's replies to it, and a failed write is noticed one pause late. I want a line's outcome to be known as soon as the write returns. Lines must still be spaced by the same pause so the drive is not flooded.

Today WriteLine writes the block, sleeps for kLinePauseMs and only then returns the fate. Everything Run does with that fate therefore waits a full pause. That includes the stop-after-failure handling and probably the report of what became of the line. The wait serves no purpose for the line just written. It exists only to keep the next line from following too closely. Other parts of the session now depend on prompt news: a written line is echoed before the replies to it, and the time of the first failed write is recorded. So the result has to arrive without that delay.

I will keep the spacing but move it in front of the next write. Run keeps a Clock::time_point, pauseEnd, that starts at the epoch, so the first line does not wait. pauseEnd is set only when a line was actually tried, meaning written or failed. A kNotSent line, whether given up or sent while the port is down, does not extend the pause, the same as now, since WriteLine returned before sleeping in that case. The sleep_until happens before the give-up check, so a line given up during the pause is still skipped. If the next line is handed over after the pause has already run out, sleep_until returns at once and nothing extra is added. WriteLine becomes a plain write.

A test should check four things. A written or failed line's fate is reported well before kLinePauseMs. Two lines in a row are still at least kLinePauseMs apart on the port. A line given up while the pause runs comes out as kNotSent. A kNotSent line does not delay the line after it.